The UMG progress bar exposes only plain values today. It has no way to set its visual style from the editor or Blueprints, and its percent and fill colour cannot be bound to logic. Other widgets such as buttons, sliders, checkboxes and text blocks are getting styles or bindings, and the progress bar should match them: an editable style, plus bindable percent and fill colour.

Right now UProgressBar holds only static values such as Percent, whose editor slider range is set by UIMin 0 and UIMax 1, the fill direction and FillColorAndOpacity. Nothing describes its appearance beyond the fill tint, and nothing lets a binding drive percent or colour. The wrapped SProgressBar can probably take a style and attribute-driven values, but the UMG wrapper offers no properties to feed it. To stay consistent with the sibling widgets, I will add a WidgetStyle of type FProgressBarStyle. It is editable in the "Style" category with DisplayName "Style", and I need Styling/SlateTypes.h for the type. Next to Percent and FillColorAndOpacity I will add PercentDelegate (FGetFloat) and FillColorAndOpacityDelegate (FGetLinearColor), following the TextDelegate/ColorAndOpacityDelegate pattern used in the text block.

The delegates are bare UPROPERTY() with no editor flags, because they are meant to be set by the binding system and not edited by hand. The static values stay as the fallback when nothing is bound. I still need to check that the code building the Slate widget forwards the style and prefers a bound delegate over the static value. A test should confirm that an unbound bar still uses Percent and FillColorAndOpacity, that a bound delegate overrides them, and that a default-constructed WidgetStyle serializes and shows up under "Style".